The HTML report takes a long time to open when it holds many pictures. Before anything on the page works, the script parses the large view images of every picture (overlay, colour displays, watershed), even though someone only looks at one picture at a time in the detail view. The report should open at once no matter how many pictures it holds, and a picture's large views should only cost anything when that picture is opened. It should also be possible to tell how long the page took to become ready, so the speed-up can be measured and checked.

Right now htmlReport writes all the per-picture views as one JSON array inside a single script element with id "views". At load, kScript runs JSON.parse on its text to build a global views array, and show(i) then uses views[i]. That one parse holds every base64 image the report carries, so its cost grows with the size of the whole report and runs before the table, the filter or the plates are usable. That is the delay people see.

I will give each picture its own script element of type application/json, with ids views-0, views-1 and so on, and add a small viewsOf(i) helper that finds the element and parses it only when show(i) needs it. I considered keeping the single array and parsing it lazily on first use. But that only moves the whole cost to the first click, and the browser still has to handle one huge text node. Separate elements mean each click parses only that picture's data. The lookup by id fits the way the detail info is already fetched from info-i. If the element is missing, viewsOf returns null rather than throwing. I still need to check that the code in show handles a null v the same way it handles missing keys, because put already leaves out empty byte vectors. The closing "]" and the commas go away, and each element closes its object with "}</script>". The empty-picture case then becomes no view elements at all instead of an empty array.

To make the speed-up measurable, the script's last step stamps document.body.dataset.ready with performance.now() rounded to milliseconds. A test should check three things. The output has one views-i element per picture, each holding valid JSON with the right keys. No element with the old id "views" remains. The body gets a data-ready value once the script has run.